The drive command's multi-set comparison and a few messages need fixing. A comparison does not say which set is which by number. Its shared CSV files must stay readable when a set's name contains a comma, and there should be a combined interventions file beside the braking one. A type-600 reset beacon that arrives once the train has stopped is still treated as if the train were moving. A plug-in that cannot be loaded should be named in the error, without an unrelated hint. CSV cells should be quoted only when they need it.

The comparison table in this test runs `--compare` with two `--set` groups over the plain scenario. It only checks that the output contains "ATCBrakeNotch=4,UseATS=1:", a Summary path, the second set's folder and "braking.csv  (every set)". That says little about what a reader gets. The sets carry no numbers, and the plain scenario probably produces no interventions or drops, so the shared files have nothing in them to check. I want the case to drive a real scenario given through "FILE": signal 30, a `mode_up` key at 0.5 s, then signal 25 at 1 s. It should also use `ATCBrakeNotch=default` as the second set, which probably means the option is left at its default. Then the expected text can pin down "set 2  ATCBrakeNotch=default: interventions 1, drops 1". It can also pin the numbered, indented "set 1 …:\n  Summary" block, the per-set chart path, and an "every set:" block that lists `interventions.csv` next to the braking file. The variants case takes the same "set N name:" form.

The first set's name contains a comma. A row written naively into `braking.csv` or `interventions.csv` would then gain a column. I check both files directly. Each row's width is counted as commas outside quotes plus one, and every row must match the header. Every data row must begin either with the quoted `"ATCBrakeNotch=4,UseATS=1",` or the bare `ATCBrakeNotch=default,`. There must be at least three rows: the header and at least two data rows. This is why the scenario has to cause an intervention and a drop in the default set. An empty file would pass the width check without proving anything.

Quoting only when needed also reaches the trace. Today the rollback cause shows up as `,emergency,"rollback: `, which means the cause cell is always quoted. With minimal quoting the same cell reads `,emergency,rollback: `, provided the rollback cause text has no comma or quote in it. I still need to look at that text. The trace assertion changes to match. I leave the row-count and header checks as they are.

For the beacon, the existing case keeps "reset beacon ignored: the train was moving" for a beacon at 1 s with a start speed of 30 km/h. The problem is a train that starts at 10 km/h with brake 8 and receives the beacon on a `stopped = true` event. By then the plug-in has been given a frame at rest. The check probably looks at something that is not yet zero at that point, perhaps the speed before the stop is passed to the plug-in. The fix belongs where the scenario runner decides whether a reset beacon applies. I do not want to loosen the moving-train rule. The new row expects "reset beacon at standstill" and must not contain "ignored". I rely on ExpectParts treating a leading "!" as an absence check.

The unloadable-plug-in case currently matches only "cannot load". It should carry the "drive: " prefix and the path that was tried. It also must not include "kelvrin train", a hint that does not fit a library that fails to load. The message is built somewhere in the plug-in loading path, so I need to check where.

Other code moves with this. The comparison printer needs set numbers, indentation and the "every set" section. A writer for combined interventions is needed. The CSV cell writer needs minimal quoting, and it is probably shared by the trace and the compare files. Argument parsing should accept `default` as a `--set` value. The summary's intervention numbering and the "drop"/"drops" wording belong to the same pass, so the one-drop line in the summary reads correctly.